The spline's leave-one-out check only gets the diagonal of the kernel block of the base system's inverse. That scales the residual at each left-out centre, but it cannot rebuild the spline without that centre. We want the full inverse of the base system: the kernel block column by column, plus the affine rows. Each left-out spline can then come from the full solution by a cheap rank-one correction. The symmetric inverse (L Lᵀ)⁻¹ from a Cholesky factor has to be correct at any size.

Today KernelInverseDiagonal inverts L with a blocked triangular solve in panels of 64, where L is the trailing m×m corner of Reduced. It forms G = Q[0; L⁻ᵀ] and returns the squared row norms of G. That gives only the diagonal. For the whole kernel block and the affine rows I need S = (L Lᵀ)⁻¹ itself. I don't want to grow the ad hoc loop. Instead I'll put an InverseFromCholesky routine next to CholeskyInPlace and CholeskyRcond, blocked like the factorisation, at about m³/3 flops each for L⁻¹ and its Gram matrix. BaseInverse then writes S into the right-hand columns of an m×n matrix, applies Qᵀ on the right, and solves R against Q1ᵀ − B21ᵀW for the affine rows. KernelInverseColumn rotates one column back in O(N).

The test should pin the routine down on its own. The routine has to give the same answer as a.inverse() at sizes around the panel width: 1, 3, 8, 63, 64, 65, 129 and 200. The result must be exactly symmetric, with both triangles written, not just close. L's strict upper triangle gets filled with junk to prove only the lower triangle is read. The output should go into an offset block of a larger matrix filled with a sentinel value. The sentinel border must come out untouched, and a non-contiguous Ref destination has to work.